The command-line capture tool opens its screen reader and its capture keys on its own, while the application decides the same thing somewhere else, and only the application's code knows how. The two can drift apart: they may pick backends by different rules and report a missing or unusable X11 display in different words. I want a single choice of capture backends, outside the Qt code, that both the tool and the application use. The tool should then fail with the same Italian explanation the application gives when the screen cannot be read or the Pause keys cannot work.

Today `runCapture` calls `createScreenGrabber` itself and fails with that status's message. When hot-key mode is on, `captureByHotKey` separately calls `createGlobalHotKey` and fails with its own message before starting the keys. The application meanwhile has its own `openCaptureBackends()`, which holds a `QString problem` and decides whether to use X11 or read through Qt. The rule for "which backends, and what do we tell the user" therefore lives only in Qt-dependent code, and the CLI cannot use it. That is the cause of the duplication.

I'm moving the choice into the capture library. A plain choice struct says whether the program runs on X11, which display to use, an optional fallback grabber factory, and help text to append. The backends struct carries a `std::string problem` and a `Status screen`. The application keeps a thin wrapper that fills in the choice from Qt. I considered just making the CLI call the existing Qt-side function, but that would pull Qt into a tool that has no reason to link it. Instead, the tool passes a default-constructed choice: X11, the session's own display, no fallback, no extra help.

In the tool, `runCapture` opens the backends once. If `backends.screen` failed, it exits with that message. That covers the no-display case, and with no fallback the grabber it gets back could not read anyway. If hot-key mode is requested and `hotKeyUsable()` is false, it exits with `backends.problem`. `captureByHotKey` stops creating keys and instead takes a `GlobalHotKey&`. The rest of its loop stays as it is: it starts the keys, checks `isActive`, polls the descriptor, processes events, and stops the keys on errors and at the end. `CaptureSession` is built from `*backends.grabber`. One behavioural shift to keep in mind is that the key object probably now gets opened even in counted, non-hotkey runs. It is only started in hot-key mode, which seems acceptable.

Other places need to change as well. The shared header gains the choice and backends types plus a lock-key reader opener. The application header shrinks to its choice function and `openApplicationCaptureBackends`. Callers that built `problem` as a `QString` switch to `std::string`, including the wizard test's backends function and the `.contains` check, which becomes `find`.

The tests should pin down the shared behaviour directly. The cases are no X11, an X11 display that does not open, and no fallback at all. In each one the grabber and keys are never null, `screen` reports `captureText::NoX11Display`, and the fallback reads the screen only when it is given. `problem` should be the display message alone, or that message followed by a space and the help. The null keys should refuse to start, and the lock-key reader should say it does not know. On a working X11 display, the backends must be the X11 classes and the fallback must never be called.